Two UI test fixtures each carry their own copy of the loop that hides the main window's user-defined, download and complete panels and the try-shutdown message, so that only the start panel shows, as when the installer opens. The copies can drift apart. The test utilities should offer this setup once, for any test to reuse.

Today ComposeTest and ScaledMainWindowTest each loop over the ids id_panel_userdef, id_panel_download, id_panel_complete and id_static_tryshutdown and call FindElement(id)->SetVisible(false) on the window. The comment saying this matches how the installer opens sits in only one of the two copies. If the skin gains a panel, both copies must change together. I'll move the loop into the shared ui_test utilities as one function that takes a CTransWindow pointer, and put the comment on its declaration.

In the header a forward declaration of CTransWindow is enough, since the function only takes a pointer. The .cc file includes ui/trans_window.h. Both SetUp methods then call the helper. Like the old loops, it does not check FindElement for null, so a skin missing one of these ids still crashes. Behaviour stays the same, so the existing compose and scaling tests, which still find id_install and assert on it, cover the change.